The record walk reads the map in blocks of about 64 KiB. We want blocks of about 256 KiB, because each read costs a system call plus the walk's own per-read work, and a block that size should still fit in the second-level cache. The catch is that the block size is fixed, so test maps and fuzz inputs, which are tiny, never cross a block boundary, and that code path goes untested. The walk should be able to run with a few records per block in tests and fuzzing, while production callers keep using the default.

Today `RecordBlocks` sizes everything from the compile-time `kRecordsPerBlock` through the local `kBlockBytes`. The constructor allocates `kFirstKindOffset + kBlockBytes` for the first block, which carries the signature and the bytes before the first kind byte. `next()` moves `firstRecord_` forward by `kRecordsPerBlock` and rereads `kBlockBytes`, and the scan loop runs `kRecordsPerBlock` times. Raising the constant to 851 changes nothing else here, but it moves the boundaries even further out of reach of small inputs. So I will make the count a constructor argument that defaults to `kRecordsPerBlock`, store it in `recordsPerBlock_`, and use it everywhere the constant appears now. Existing callers stay as they are.

I don't want a template parameter or a global setting. A runtime argument lets the fuzz target choose 1 to 5 records per block from the input bytes, and production code still gets the default. A count of zero would keep `firstRecord_` from ever moving forward, so I clamp it to 1. Member order matters here. `recordsPerBlock_` sits before `blockSize_`, so `blockSize_` can be set from it in the initializer list. But `block_` and `references_` come earlier, so I allocate them in the constructor body. The later blocks are sized `recordsPerBlock_ * kRecordStride` without the offset prefix, the same way as now. The walk template needs a variant that takes the count, with `walkRecords` passing the default through to it.

The test should build a small table that mixes texture and non-texture records. It should cut the file at every byte length from around the later records to the end, walk each cut with 1 to 5 records per block, and require the same reference positions as the one-block default walk. That exercises a file ending inside a record at every offset relative to a boundary. The fuzz target should also check the reference hash.